The landing analysis logs a line for every requirement it judges. That covers "Analyzing requirement", the timestamps, not-met and forgiven lines, and the marker, secondary, primary and group errors. A profile with many requirements, analysed at every landing, floods the log with the same kinds of lines, and a broken requirement repeats its error endlessly. Each kind of line should appear only a limited number of times per minute. The lines held back should not vanish silently: once the minute is over, their count should be reported in one line per kind. The log then stays readable and nothing is hidden.

Today the requirement analysis logs unconditionally. analyzeRequirement logs "Analyzing requirement" at DEBUG for every requirement and the window timestamps at DEBUG. It logs the INFO not-met line with time and altitude. When a false stretch ends inside the tolerance it logs the DEBUG forgiven line. The error paths log at ERROR: the secondary-condition error, the primary-condition error, and firstMet's invalid begin or end marker. failedWith covers missing or out-of-order markers, and analyzeRequirementGroup logs "Problem with requirement". Each of these can fire for a requirement at every analysis, and the forgiven line can fire more than once for the same requirement. A big profile, or a test that runs the same group a hundred times, produces hundreds of identical-shaped lines.

The cause is not any single line. These are per-requirement messages in a loop that runs at every landing. The fix is a per-kind rate limit. The condition code and the approach-type check-height path need the same treatment, so the limiter should be a shared facility in core, which I'm calling RepeatableLine. Each instance holds a budget, a span, a level and a subject. allow() says whether this occurrence may be logged. Once the span is over, the suppressed count is logged at the same level with the subject, roughly "subject: N further lines not logged". I give each kind its own file-scope instance: 10 per kRinute... 10 per kMinute, at the same level as the line it guards. A noisy kind then can't starve another kind of its budget.

Rejected: one limiter for the whole file, which mixes kinds and makes the counts meaningless. Also rejected: demoting everything to DEBUG, which hides real ERRORs about a broken profile. Deduplicating on the exact text isn't enough either, because the messages carry requirement names, timestamps and altitudes that vary.

Some details need care. In firstMet the begin and end branches use separate limiters. So I restructure the if/else so that a denied end-marker line doesn't fall through into the begin branch. It becomes an explicit braced end branch, with `else if (invalidBeginMarkerLines.allow())` for the begin one. In the primary loop I fold the limiter into the forgiven check with `forgivenUntil && forgivenLines.allow()`. allow() is evaluated only when the line would actually be logged, so the counts stay honest. That also means allow() must count each call it denies. The same discipline holds everywhere: only the Log call is gated. The returned results, result.error strings and return paths stay exactly as they are, so analysis outcomes don't change. failedWith's message is variable, so the count line uses a fixed subject, "Requirement markers not found or out of order".

Beyond this file, the condition evaluator's error lines need limiters too. So does the check-height error in the approach code. Both get instances with subjects of their own. The test harness needs a way to reset the limiters and a way to flush the counts of spans that have ended. I expect those as static calls, sayCountsAndBeginAnew and sayCountsOfPastSpans. The minute is probably measured on the host's clock, so a test can advance it with runFor.

The test should cover each kind in turn. It builds a requirement that triggers that kind: a not-met value, a tolerance of 3000 ms, markers, secondary or primary conditions that don't compile, and a begin marker that never holds. It resets the limiters and runs analyzeRequirementGroup 100 times. It then checks that the specific line appears exactly 10 times. After 61 seconds of host time and a flush, exactly one line must read "<subject>: 90 further lines not logged". That pins down the budget, the per-kind separation, the level tag on the count line and the exact count of suppressed lines.